The in-memory device backends used in tests each keep their own device list, their own mutex, their own list of open streams and their own open/close bookkeeping. Each one repeats the same lookup, naming, open-failure and stream-unregistering code, and they differ in small ways. The MIDI backend indexes devices from 0, while the audio backends put the default device -1 first. I want one shared home for a backend's devices and the streams open on them, all under one lock. Open and close counts and queued-buffer queries should work the same way in every backend, so the test doubles stay consistent and cheap to extend.

Right now the shared header gives the in-memory backends only three things: a pair of MemoryDeviceAt overloads that map device d to index d + 1, MemoryDeviceName, which checks `spec.nameFails`, and a clock thread that calls `advance(frames)` as real time passes. Everything else is written again in each backend. The input and MIDI streams each carry a `registered_` flag that Open sets under the owner's `mutex_`. Their destructors lock that mutex and erase themselves from `streams_`. Open checks bounds and `spec.openFails` by hand and bumps `opens`. The MIDI backend does its own bounds checks against index 0 because it has no default device, so it can't use the d + 1 helper at all. That split is the reason the helpers stayed small.

I'll replace these with a table class templated on the per-device state and the stream type. It owns the mutex, the state vector and the vector of raw stream pointers. The constructor takes a `first` offset, so device d lives at index d - first. Audio backends pass -1 and MIDI passes 0, and one At() covers both. Count() returns size + first, which gives 0..n-1 either way. Alongside it I'll add a small MemoryDevice<Desc> struct that holds the description plus `opens` and `closes`. The per-backend spec becomes a desc, so callers change from `spec.` to `desc.`.

The interface splits by who holds the lock. At, Openable, Add, States and Streams assume the caller already holds Mutex(). Open has to check and register in one critical section, and Advance/Capture walk the streams while holding the lock. Remove, Count, Name, Set, Get, OpenCount, IsOpen and QueuedBuffers each take the lock themselves, because test code calls them from arbitrary threads. I considered making every call lock internally, but Open would then need a recursive mutex or a check that races with the add. Exposing the mutex is the simpler contract.

Remove can replace the `registered_` flag. A stream whose Open failed was never pushed, so `std::erase` returns 0 and nothing happens. A stream that was added gets erased, and its device's `closes` goes up. That gives closes counted in exactly one place and makes open/close pairs checkable. The one edge case is the device index. Remove looks up `stream->Device()` again, so it relies on the state vector not shrinking while streams are alive. The vector is only filled at construction, so that holds. Device numbers outside the range just yield null from At, and Set and Get quietly skip or fall back.

Other code has to follow. The input backend's stream drops its hand-rolled ring for a bounded queue and locks `devices_.Mutex()`. The MIDI backend's DeviceCount, DeviceName, Open, SetOpenFails, DeliverLocked and Advance move onto the table. The output backend probably needs the same treatment, and any test that reads `spec` fields or calls the old free helpers will need updating. The Stream type must provide `Device()`, and it must provide `Size()` wherever QueuedBuffers is instantiated.

Tests should pin down the following. A failed open leaves opens, closes and the stream list untouched. A successful open then destroy gives opens 1 and closes 1. IsOpen turns false after the stream goes. QueuedBuffers sums across multiple streams on the same device and ignores other devices. Count and Name index correctly with both the -1 and 0 offsets, including the default device for audio. Name returns false when nameFails is set.